Three places that receive MIDI messages for a module session each repeat the same work: free the message, pull out its SysEx bytes and pass them to the session. The bench's copy skips the check that the message is SysEx. Every receiver should behave the same way, with the session owning that handling.

Right now the bench connects midiMessageReceived to a lambda. The lambda calls deleteLater on the message, reads getSysExData and passes the bytes to session.handle. Unlike ModuleLink::received and MainWindow::midiin_received_slot, it never checks that getStatus() is 0xF0, so non-SysEx traffic probably reaches handle as an empty or meaningless buffer. The root cause is that each caller carries its own copy of the unpacking. I'm moving it into ModuleSession as a receive slot that frees the message, filters on the 0xF0 status and calls handle. Then the bench can connect straight to that slot, and the other callers shrink the same way. In ModuleLink that means removing the received slot and its QMidiMessage forward declaration.

Freeing stays deferred through deleteLater, so reading the message afterwards is still fine. ModuleLink's comment saying the link frees every message probably needs a look, since the session frees it now. A test should confirm three things: a non-SysEx message never reaches handle, a SysEx message is handled exactly once, and every message gets freed.